Alarm rules are read from and written to whichever doctor is signed in at the moment the storage code runs. Work from doctor A can be queued behind other storage work. If doctor B signs in before that work runs, A's "set rules" request saves into B's folder. A reload can also load the wrong doctor's rules. Saving, loading and locating the alarm rules file should each act for the doctor the request belongs to, no matter who is signed in when it finally runs. The file locations and error behaviour should otherwise stay as they are.

Today `alarm_rules_path()` takes no argument and returns `storage::current_user_dir() / "alarm-rules.json"`, so the path is resolved at each call. `load_alarm_rules()` and `save_alarm_rules(doc)` both go through it, and `save_alarm_rules` checks `storage::require_user()` against the same global. `set_alarm_rules` and `reload_alarms_for_current_user` build on these. Anything sent while A was signed in, but run after B signs in, therefore lands in B's tree. The same pattern exists across the storage paths. Those paths are moving to take the user explicitly and now expose `tree_dir(user)`, where nobody means the data root. So alarm rules should follow.

I could snapshot the signed-in user at the command boundary and temporarily set the global around the call. That is still a race, and it keeps every storage function asking "who is signed in". Passing a `storage::UserId` through instead makes the dependency visible in the signature. It also lets nothing on the storage lane consult the global. So `alarm_rules_path(user)` becomes `storage::tree_dir(user) / "alarm-rules.json"`. `load_alarm_rules(user)` and `save_alarm_rules(user, doc)` pass it down, and `require_user(user)` gates the save. `set_alarm_rules` gains a user parameter, and `reload_alarms_for_current_user` becomes `reload_alarms_for(svc, user)`. The header needs the storage paths include for `UserId`, and its comments should describe the given user rather than the current one.

On edge cases: an empty `UserId` (nobody) still maps to the data root, as before when no user was set. Loading for nobody still works and returns no rules when the file is absent. Saving for nobody still goes through `require_user`, which I expect refuses it as the old no-argument check did, though its exact rule needs a look. Loading never writes, and bad or missing files still load as empty rules and stay untouched. None of that logic changes, only where the path comes from. A failure to create the user's folder still returns the OS error text.

Callers need updating. The command handlers for `alarm_set_rules` and `set_current_user` must pass the doctor who sent the request, captured on arrival. They must not look it up again when the work runs. Other callers of the old names probably exist beyond the commands module and need a sweep.

In the alarm rules file tests, I drop every `set_current_user_id` call and use constants `kNobody`, `kDrA` and `kDrB`. The path test pins nobody to the data root and `dr-a` to `user_dir("dr-a")`. The round-trip test saves A and B independently and reads each back, including the exact bytes of A's file. It also checks that nobody's data root has no rules. The replace-wholesale test overwrites a longer file for A and checks that no temporary is left in the folder. The bad-files test runs against nobody's path. The failure test puts a file where `dr-x`'s folder would go and expects "(os error " in the message.

The command tests should now load and save for `dr-a` and `dr-b` explicitly instead of flipping the global. A user-change test should queue storage calls as A, sign in B, and verify they still touch A's tree. That test pins down the actual bug rather than just the signatures.